The drifting clouds only get their horizontal position updated on each step. Their vertical position is left as it was, so when the main window is dragged while a cloud is drifting, the cloud can stay on an old row. One cloud opens on one row and belongs on a different row once the main window has moved, which makes it visibly misplaced. Each drift step should put the cloud at the right height as well: the main window's current top plus the row that applies to that cloud at that moment.

Today `RunCloudDrift` loops from step 0 through `run.lastStep`. Each step calls `ops.placeLeft(run.window, CloudLeftAt(run, ops.mainLeft(), step))`, then polls `kPollsPerStep` times and sleeps `run.stepDelayMs`. The left edge is read afresh every step, so a drag mid-run is followed horizontally, and the existing test `DragMidRunContinuesFromTheNewEdgeAtTheSameStep` pins that down. Nothing in the loop ever sets the cloud's vertical position.

The vertical position therefore comes only from whoever placed the cloud last. That is either its opening placement or a follow placement from the main thread. If one of those lands between two steps with a row that no longer applies, the drift keeps the cloud there. The case that matters is the cloud whose opening row and follow row differ (`kCloud1Window`, 100 versus 200). Once the main window has moved, that cloud should sit on its follow row.

I could let the follow placement keep owning the vertical position, or compute y once before the loop. Neither holds up. The drift and the main thread interleave, and the top edge can change mid-run exactly as the left edge does. So I will treat y the way x is already treated: every step asks for `mainTop()` and adds `row(window)`, and a single `place(window, x, y)` replaces `placeLeft`. Deciding between the opening row and the follow row belongs in the `row` callback, not in the drift loop. The loop just asks each step. That keeps `RunCloudDrift` free of any knowledge about whether the main window has moved yet.

The `CloudDriftOps` struct gains `mainTop` and `row`, and `placeLeft` becomes the three-argument `place`. The real operations wired up elsewhere need the same update. They will probably be backed by the main window's top edge and something like the follower and opening row lookups, and that wiring still needs a look. In this test file, the recorder needs `RecordMainTop`, a `RowOf` with an adjustable shift to simulate a row change, and `RecordPlace` taking y and storing it in a `tops` vector. `Drift` must clear `tops` as well as `calls`.

The new test uses a short run for `kCloud1Window` with `lastStep` 3, which should give exactly four placements. Every recorded top must equal `mainTop` plus that window's row. I then change both the top and the row shift, drift again, and check that every step picks up the new values rather than the old ones. The test must restore `rowShift` and `mainTop` afterwards so the other tests keep their defaults. The existing shape test still expects place, ten polls and a sleep per step, then the pause and the hide; only its string formatting changes.